The settings reader's state is spread over loose globals: the port name, the chrony socket path and the file paths each sit apart from the record of numeric settings. Problems are reported through a global hook that every caller, including the test setup, has to remember to set. The defaults are a separate constant that must be kept in step with the list of keys by hand. I want each lookup and each load to be told where its messages go, and all settings, text ones included, to live together, so that resetting program state is simple. Behaviour of reading must not change.

Today the reader tests write the settings file to SettingsPath and call LoadSettings() or ReadSettingString/ReadSettingInt with no word on where problems go. Messages reach the log only because ResetProgramState assigns LogText to the global SettingsReport "as the program sets it". The port lands in the free array PortName, the socket path in ChronySocket, and the tests compare the numeric record against the constant DefaultSettings. Every one of these is separate global state that a test has to reset by hand, and a forgotten one leaks between tests.

The hook is the worst of it. A caller that wants messages somewhere else, such as the fuzzer, has to swap a global and put it back. So I pass the reporter as a last argument to ReadSettingString, ReadSettingInt and LoadSettings. ReportProblem takes it as its first argument and falls back to ReportToConsole when it is NULL. Its printf format attribute then moves to positions 2 and 3. The fuzzer's CheckLookup passes NULL, and the tests pass LogText explicitly, which matches what the old hook did.

The port and the socket path become fields of SettingsRecord, and the file paths go into a Paths record. The defaults come from a table of definitions that gives each key its field, size, default and help text. The keys stay in lookup order, the thirteen first and then the two added ones, so the fuzzer's own copy of the key list can go. I drop the DefaultSettings constant instead of keeping it beside the table, because two sources for the same numbers would drift apart. Tests that want the defaults get them from ResetSettings. A small helper saves the current record, resets it, copies the result and restores the original, so the comparison in the missing-file test does not disturb the state that test is checking.

The edge cases depend on sizes that must not move. The test that keeps a 29-character port whole asserts that the name's length is PortNameSize - 1 and reads into sizeof Settings.port, so the field has to keep exactly PortNameSize bytes. The cut-to-destination test relies on LoadSettings cutting the port to that field. ChronySocket still has to hold a path far longer than a socket address, since a test checks that it is kept whole. A missing or unreadable file must still give thirteen lines, "Can't open file" ones for a missing file, with the feed keys not looked up and set to their off values: an empty socket path and -1. Clearing Settings.port to "" must still happen through the load itself rather than through the test setup.

Outside this file, ResetProgramState should call ResetSettings, ResetPaths and ResetRunStatus in place of the separate assignments. The path tests and the Windows reference-feed test move to the Paths fields and the new LoadSettings signature. LoggedMessages reads Paths.log. Each test file that now names LogText needs the log header included. Any other caller of the old globals probably needs the same rename, which I still have to grep for.

The tests here should pin down that nothing observable changed. That covers lookups, integer conversion, truncation of values and defaults, the thirteen messages and no file created when the file is missing, a file that is never written back, and no log file when every key reads cleanly. Comparing against the reset defaults, and not a literal list, keeps the missing-file test tied to the one table.